The test profile's TAP paging service is left incomplete. The profile setup gives the service no name, even though the pager is bound to service name "Default". It also gives it no maximum page length and uses a minimal modem init string. The fixture should describe a realistic, fully configured service, so tests exercise the paths real users hit.

Right now the test fixture calls setUpTapService directly on p.Services().Item(1). It passes the phone number "5551234", a count of 2, and the init string "AT&F E0 V1". Pager 1 is bound to service name "Default", but nothing here names the service. Whether that lookup happens to resolve by accident is something I still need to check. The max page character count is also left at whatever the default is, probably zero or unset. That means any splitting or truncation logic never runs under a realistic configuration.

I'll hold a reference to the service so I can configure it in several steps. I'll set its name to "Default" so it matches the pager's SetServiceName. I'll extend the init string with &D2 &C1 &Q0, which is a typical modem setup. I'll set MaxPageChar to 200. After SaveProfile, a test should confirm that the pager resolves to this named service and that messages longer than 200 characters are handled according to that limit. Any assertions that compare the saved init string need updating to the new value.